The web address parser's source file has grown into a grab bag. Besides the state machine, it holds raw input cleanup (trimming, tab and newline stripping, UTF-8 repair with a word-at-a-time scan) and a cluster of path rules (Windows drive letters, dot segments, path shortening). These pieces cannot be tested or reused on their own. Hex digit decoding is also written out twice, once in the percent-encoding code and once in the host parser. I want these concerns split into their own units and the duplication removed, with no change to parsing results.

Right now the parser file does three jobs. `clean_input` trims leading and trailing bytes at or below 0x20, removes tabs, newlines and carriage returns anywhere, and repairs ill-formed UTF-8 through `append_repaired_utf8`. It returns a view of the original input when nothing needs changing and a view of `storage` otherwise. It relies on `scan_input`, which reads eight bytes at a time with `memcpy`, ORs them together to decide whether the input is ASCII, and uses the `(word - ones * 0x0E) & ~word & highs` test to find words that may hold a byte below 0x0E. Only those words get a byte-by-byte check, and only until a tab or newline has been found. The same file also defines the drive-letter predicates, `equals_ignoring_case`, the single- and double-dot segment tests, `first_segment` and `shorten_path`. Those are path rules, not parser states.

The cost is that none of this can be unit-tested without running a full parse, and the file pulls in `<cstdint>`, `<cstring>` and the UTF-8 repair header only for the cleanup step. I plan to move the cleanup into a unit of its own, exposed as `clean_address_input` with the same input and storage contract, and to move the path helpers into a separate path unit. The parser then keeps only what its states need directly: `to_lower`, `is_scheme_character`, `append_segment`, the base-copying helpers and `set_scheme`. The one call site in `parse_web_address_parts` switches to the new name.

I could fold the path helpers into the parts module instead, since `shorten_path` takes a `WebAddressParts`. But drive letters and dot segments are path semantics, and grouping them keeps the parts type a plain data holder. The moved code probably still needs `is_alpha` and a lowercase helper. I need to check whether to duplicate those small character helpers in the path unit or share them, and I lean toward keeping the duplicates local for now rather than adding another header.

The hex duplication is simpler. `hex_value` is identical in the percent-encoding file and the host file. I will take it out of the anonymous namespace in percent encoding and publish it as `hex_digit_value`, still returning -1 for non-hex bytes. The host parser includes the percent-encoding header and uses it in `parse_ipv4_number` and in the IPv6 piece loop. `percent_decode` keeps its exact condition, `i + 2 < text.size()` with both digits checked.

The edge cases to preserve in the move are specific. The scan's tail loop has to cover inputs shorter than eight bytes. The early-return path must still hand back a view into the caller's input, not a copy. The non-well-formed branch must repair the already-stripped text, not the original. `shorten_path` must still refuse to pop a lone normalized drive letter for the `file` scheme when the path is exactly three bytes. `is_double_dot_segment` must stay case-insensitive for all three `%2e` forms.

Tests should cover the following. Whitespace and controls are trimmed at both ends but survive in the middle, apart from tab, LF and CR. A tab placed at offsets both inside and outside an eight-byte block is found. Invalid UTF-8 is repaired after stripping. Dot segments such as "%2E." and ".%2e" are recognized. `file:///C:/..` keeps "C:". `hex_digit_value` returns the right values for upper and lower case and -1 for 'g'. The existing full-parse tests should pass unchanged.